Opening a settings pane and working with its rows relies on hand-written message sends. Each one repeats a selector string and a guessed return type, so a typo or a wrong type shows up only when it runs. These calls should go through the typed bindings the headers already declare, so mistakes are caught when the code is compiled.

Today `Session::openEntry` checks the bundle's principal class with a raw `objc::send<bool>` of "isSubclassOfClass:". It then builds the pane by sending "alloc" and then "init" through `objc::send`, casting the result to `PS::ListController*`. Nothing ties those selector strings or return types to a declaration. The other file, which works with a pane's rows, has the same pattern: raw "respondsToSelector:" and "count" sends. I am moving these to declared members. The class check goes through `NS::RootObject::isSubclassOfClass_.send`, taking `principal` as the receiver. Creation goes through `PS::ListController::alloc_.send(principal)->init()`, which still allocates the bundle's subclass and not the base class.

The Nil check and both error paths stay as they are, as does the nullptr check after init. Some sends cannot be typed: the getter and setter a specifier names come from its file, so no class declares them. Those keep `objc::send` with a comment. A test should load a pane whose principal class is not a ListController subclass and check that it still reports "has no pane to show". It should also check that a valid bundle still produces its own subclass.